When a user starts a new receipt, payout, advance request or settlement and then closes the editor without saving, the document's header stays stored with a number taken, even though nothing was entered. These abandoned empty documents clutter the report and use up numbers. Cancelling a freshly created document that has no lines should leave nothing behind. Opening an existing document and closing it should behave as it does now.

Today the creation commands (createReceiptOrPayout, createAdvanceRequest, createSettlement) store the new document's header first and then call showEditorFor, which opens the right editor through edit(). The editor cannot tell a brand-new document from an existing one. So reject() only checks mayClose() and closes, and the stored header stays. The fix has to start where the creating command knows the document is new. I am giving showEditorFor a newDocument flag, defaulting to false, and passing true from the three creation paths. The flag goes on into DocumentEditor::edit, which remembers it and clears its saved-by-user state. Other callers keep the default, so editing existing documents is untouched. On rejection, a new document the user did not save has its pending changes discarded. It is removed only if no lines were stored, because a new document that already has lines must survive.

For WZ and RZ the scope guard still resets line-rows-only after edit returns, so the flag simply passes through both branches. Elsewhere the editor needs a way to mark that the user answered Yes to saving on the way out, probably in the subclasses' mayClose. A test should cover three cases. Creating and cancelling an empty document leaves no header. A new document with stored lines is kept. Cancelling an edit of an existing document deletes nothing.